On a slow machine, computing a pairwise distance matrix for many samples can go for seconds without responding to Ctrl+C, because the tiled pair loop only checks for interrupts after fixed-size batches of tiles. It should answer an interrupt within a short, predictable time on any machine.

Today for_each_pair_tiled splits the pairs a < j into 32-sample tiles of rows. It hands them to parallel_for_checked with a chunk of 8 * pool.workers() tiles, and the interrupt hook is checked between chunks. A fixed tile count means a fixed amount of work between checks, not a fixed time. On a slow machine, or with long sequences, one chunk can take seconds, so Ctrl+C waits that long. I will switch to parallel_for_rounds, the same helper the tree code now uses for research_all. It sizes each round to take about a tenth of a second, so the check interval no longer depends on machine speed or sequence length. Raising the tile count per chunk is not a fix, because any fixed count is wrong for some machine or input.

The seg callback and the tiling stay as they are. Only the scheduling changes, and I update the comment above the function to say rounds of about a tenth of a second. Edge cases: when tiles is zero, nothing should run, and I need to check how parallel_for_rounds behaves on a serial pool. A test should confirm that every pair is still visited exactly once, for n below, equal to and above the tile size. It should also confirm that an interrupt raised mid-run stops the computation.